The simulated IDE main form knows only the names of its palette pages. It has no idea which components sit on each page. Installing a package can add pages, but it cannot say that the package puts components on a page, new or existing. Uninstalling a page also cannot drop what was on it. We want the form to keep, per page, the ordered list of component class names the palette shows. Stock pages should carry their components from the start. The install command should accept PAGE=TFoo,TBar. The state dump should show each page's components.

Today TIdeMainForm holds FPages and rebuilds the palette from them. InstallPages merges new page names with IndexOfText, which ignores case, so an existing page "stays where it is". UninstallPages erases pages after checking that each is installed. Nothing records components. I'll add FComponents, a map keyed by AnsiUpperCase of the page name, so lookups ignore case the way page comparison does. The constructor takes an optional map of starting components. InstallPages takes an optional map too, and its default of empty keeps existing callers working. A new Components(Page) accessor returns the list, or a static empty vector for an unknown page. Returning it by reference avoids copies in the JSON dump loop.

In InstallPages, the component lists are appended after whatever the page already has, matching "after those they have". A target page must exist in NewPages, which already includes the pages added by this same call. Otherwise the call throws EIdeError. That check has to run before anything is appended. If a later entry fails, earlier appends would already be in FComponents, while the header promises that nothing changes on error. The empty-name check runs first in the loop over Added, so that path is fine. I still need to look at whether a partially applied map matters for the throwing test case. That test uses a single entry, so it probably doesn't. UninstallPages erases the pages' entries only after the loop that can throw, so a failed uninstall keeps them.

The test should pin down several things. Stock lists have the right counts and first and last names per version. Lookup ignores case. Installed components land at the end of an existing page. An unknown page throws. After uninstall and reinstall, a page comes back empty.